When a galvo move is refused because the mark speed is 0, the caller gets code 2. The same code also comes back for a base time of 0. Nothing in the error tells the user that the pen's speed is the cause, so they cannot tell which setting to fix. This also happens for an accelerated move whose start and end speeds are both 0. The refusal should carry a text that names the cause and the fix: "The mark speed is 0 or negative; set the pen's mark speed above 0." That text should come from the language file when it has one and from a built-in default otherwise. The code and the no-side-effect behaviour must stay as they are.

The refusal table in GalvoTest drives straight, jump, vector and accelerated moves with bad arguments. For each case it checks the returned code (2 or 7), that nothing reaches the ch0 floor, that the galvo clock stays at 0, and that the current position stays at (1, 2). It never looks at the message. Code 2 covers a zero or negative base time, a zero speed and a negative accelerated start speed, so the code alone does not say which argument was wrong. The host's box and log need a text that names the speed.

I want the speed-zero refusal to report its own message while keeping code 2. It should probably follow the pattern the wave setters use now: look the text up in the language file and fall back to a built-in string. In the test I add a trailing text field to the Refusal struct that defaults to empty, so the existing rows stay as they are. Only the "speed 0" row and the "accelerated, both speeds 0" row carry the expected string. I check it with MarkErrorText() after the refused call and stream the actual text on failure so a mismatch is readable. The test probably runs without a language file that overrides this entry, so it should see the built-in English text. That still needs a look.

Edge cases matter here. The "base time 0", "jump, base time 0" and "negative base time" rows also return code 2, and they must not pick up the speed text. I leave them without an expected text rather than asserting a wrong one. The "accelerated, negative start speed" row also returns 2. Whether it should share the speed text is a separate decision, so I leave it unasserted for now. The NaN rows return 7 and keep their own text. The other checks, an empty floor, a zero clock and an unchanged position, still hold for every row.